The engine and processor headers now sit in subfolders (engine/parsing, engine/theory, engine/compile, engine/records, processor/exchange), and their names now live in the marovane namespace. The editor's single bridge header still includes them by bare file name, so the editor no longer builds. It also needs the chord-preset and portable-section exchange helpers, which it cannot yet reach through that one header.

Today this header pulls in ChordToken.h, ChordVocabulary.h, CompiledSectionBank.h and the others by bare name. It then brings SectionData, SectionList and a few marovane names into the editor's scope with using declarations. The headers have been sorted into engine/parsing, engine/theory, engine/compile and engine/records. The portable exchange code is now under processor/exchange, so bare includes stop resolving. Other places that include these headers, such as the fuzz targets and the test helper, are changing to the same path-qualified form.

I keep the header as the one choke point and only rewrite its include paths. I do not scatter the new paths across editor sources. I also add ChordPreset.h, PortableJson.h and PortableSections.h here. I bring in the names the editor needs: ChordPreset, maxPortableSections, readChordPreset, writePortableSection, and a PortableJson namespace alias. With these, editor code keeps using short names.

One thing I still have to check is the SectionMode aliases. The test helper now opens marovane::SectionMode, so the unqualified SectionMode::SectionData here probably only resolves if something in the included headers makes it visible. A clean editor build will show whether it needs qualifying. Nothing here changes behaviour, so the test that matters is that everything compiles.